Help in the main window and its dialogs opens the old WinHelp file orvalink.hlp directly. Each window builds that file's path and calls WinHelpA itself, so tests cannot stand in for help, and modern Windows has no WinHelp viewer. F1, the Help menu and every Help button should go through one help service. The program's own help window should serve them by default, and tests should be able to supply their own.

Today TMainF calls WinHelpA with programFolder_ + "orvalink.hlp" in two places. The Help Topics command uses HELP_FINDER. The F1 handler, with network 0, uses HELP_CONTEXT 27 on the map page and otherwise HELP_FINDER; on other networks it uses a context chosen from the active page. Child parts get the same path as a string: TPlaceNavigator's Parts, for example, and the clock, preference, connect, gauge and buttons dialogs. TErrServF gets no help at all. Because every window calls WinHelp itself, help cannot be injected for tests, and the .hlp path is repeated throughout the code. I'll add an IHelp pointer to MainEnvironment, next to the other injected services such as the prompt, colour dialog and tray icon, and a Help() accessor on TMainF. When the environment leaves it null, Help() builds a THelpF from settingsFile_ on first use. TMainF owns it through ownHelp_, a unique_ptr, so the reference it hands out stays valid as long as the main window does.

Help() must not run before settingsFile_ is set, because BuildPages, BuildDetailsWindows and FormCreate all pass it along. That ordering still needs checking. Each dialog's helpFile string becomes an IHelp&. TErrServF gains a WM_HELP handler for topic 13. Tests should check three things: that F1 on the map page with network 0 asks for context 27, that Help Topics asks for contents, and that the injected IHelp is used and no window of the program's own is built.